The rule for the smallest readable letter size (13 pixels, 16 on a screen 1920 wide or more) is written out separately in several places: the tree caption code, the storage drawings, and the Kruskal pointer letters. These copies can drift apart. I want one shared definition that all of them use, so that every demo reads the same minimum and a future change to it lands everywhere at once.

Today the tree caption header declares LegibleEm(), defined in its source as screen::Width() >= 1920 ? 16 : 13. The memory-drawing code has its own LegiblePixels() with the same body. The Kruskal form inlines the same expression in PointerLetterHeight. The forms header already has kLegiblePixels = 13, the floor that RaiseFont uses by default. So the rule exists in three copies, and its base value sits apart from the constant that names it. The natural home for it is the forms module, as a LegiblePixels() built on kLegiblePixels. I prefer that to keeping LegibleEm in the tree code and having the others include a tree header, because memory drawing and Kruskal have nothing to do with trees.

So I drop LegibleEm from this header. PlanCaptions, the Huffman layout and the caption test then call LegiblePixels() and include platform/Forms.h. The memory header loses its declaration but keeps the default argument on FitMemFont, which now comes from Forms.h. Behaviour should not change: it is still 16 at a width of 1920 or more and 13 below that. I also reorder the PlanCaptions comment so that the placement rules come before the font choice, and name LegiblePixels() in it. The existing caption test, rewritten against LegiblePixels(), is enough to confirm that the font still settles at the legible size.